The canvas room's interface mixes handler names with the work the handlers do. The routine that ends the current tool is reached as "Undo"'s click handler, even though about thirty handlers call it. The start-up layout is three separate calls that the caller has to order correctly around Undo and the header panels. The mouse state is a bare int that holds magic numbers (9, 19, 101, 107). I want the interface to say what each thing does: ending the tool, fitting the TX screen to the layout as one operation that reports when a header is being made, and a named set of mouse states.

At present TxCanvas overrides Command12_Click from CanvasRoom. That one method is both the "Undo" button and the routine that ends whatever tool or element is in progress, so turnPicture, Command13_Click and many others call a button handler to get that cleanup. Start-up fitting is spread over putCleanPictureAside, takeCleanPictureBack and scaleToTxPicture. Whoever calls them has to put Undo, keeping the screen as the clean picture and closing the header panels between them in the right order, and has to bail out when a header is being made. txMouseState is an int set to 0, 9, 19 and so on, with the turn constants living privately in the turn file.

My plan is to split the interface from the button. endCurrentTool becomes the override and does the work. Command12_Click stays as a plain, non-override handler that only forwards to it. The toolEnded signal comment moves to the new name, and the StepRunner label becomes "end the tool". I replace the three layout calls with one override, fitToLayout, that takes the StepRunner and returns bool. It puts the clean picture into Picture3 at the TX size, ends the tool, and then returns false with nothing more done if qso().makingHeader() is true. Otherwise it keeps the screen as the clean picture, closes the header panels, rescales Picture1 and Picture2, refreshes the take-back copies and restores the clean picture from Picture3. I prefer this to keeping the three calls because the header check and the ordering belong to the canvas and not to every caller.

The mouse state becomes CanvasRoom::MouseState, an enum class whose values keep the old numbers. That way anything that still compares against the numbers, such as a log or persisted state, probably reads the same. The header changes the getter, the setter and the member, which starts at None. The other users of setMouseState still need a look, in particular the crop and browser paths that used 101 and 107. The start-up caller has to switch to fitToLayout and respect the false answer. References to Option1_Click in comments move to enterTextMode.

Tests should check that Undo and endCurrentTool both emit toolEnded. fitToLayout should return false while a header is being made, after ending the tool but before touching Picture1's scale. A turn after a turn the other way should negate overlayAngle, and wrapping past the full turn should reset the state to None.